Running `verify <disc.cue> --against <other>` should say whether two CD images hold the same disc, track by track. The comparison has to count the audio tracks, not just the data track's bytes. Otherwise two discs whose audio differs could be called the same. It should work between a cue sheet and another cue sheet, between a cue sheet and a CD CHD made by chdman's createcd (in either order), and between two CHDs. When two discs differ, the report should name the track and say how it differs, or say that the track counts differ. It should also set a nonzero exit status, and the JSON output should say which track differs.

Today the verify path with `--against` seems to compare two images' content, and for a CD it finds a first differing sector with a `first_difference` counted in `kSectorSize` units over `image.reader->size()`. For a cue sheet that probably means the data track's reader alone, so a disc whose audio BIN differs can come out as "same content". The fix is to build a per-track view of each image. For a cue sheet I take the BinReader's disc tracks through `hash_tracks`. For a CD CHD I take `chd::bin_tracks` plus `hash_cd_chd`. Each view holds mode names, frame counts and per-track hashes, and a small comparator reports where the two first part. I could instead extract both CHD and BIN to flat bytes and diff them, but hashing per track reuses code that already exists and gives a track number to report.

The comparator has to say different things for different cases. When the modes and frame counts match but the SHA-1 or size differs, it reports "in track N (MODE, F frames of other bytes)". When the mode or frame count differs, it states both sides. When every shared track matches but the counts differ, it reports "in its tracks (A against B)". An image that is neither a cue sheet nor a CD CHD should yield no track view, and the old byte comparison should still apply. A read failure while hashing has to propagate as a status, not be treated as "no tracks".

In verify_body, when both sides produce track views, that result decides "same content as" or "differs from ... <where>". The exit status is 1 on a difference. The JSON gets `same` and `differing_track`, with the track number counted from 1. A CHD input still runs its own check after the first line, so the test should only look at the first line.

The test in this file builds disc_cases()[0], which has a data track and an audio track, into several folders. One is identical, one has a byte patched inside the Track 2 BIN, and one has a cue sheet truncated before the second FILE line. It also creates CHDs with chdman createcd from the identical and the patched copies. It needs `<functional>` for the folder-building helper's callback. It checks that identical cue sheets and cue against CHD (both ways) say same content with status 0. It checks that the audio patch is reported as track 2, AUDIO, 200 frames, whether the other side is a cue sheet or a CHD, and also between two CHDs. It checks that the track-count mismatch reads "2 against 1". Finally it checks that `--json` gives `same` false and `differing_track` 2.